CSilaba objects are recycled through a small free list instead of going back to the allocator. Under AddressSanitizer this hides use-after-free bugs on syllables, because a freed syllable's memory stays live and is soon handed out again. Builds with AddressSanitizer should release every syllable to the real allocator, so such errors are reported.

Today CSilaba::operator new takes a pointer from the file-local reserva whenever the size equals sizeof(CSilaba), bSinReserva is false and the pool is not empty. operator delete pushes the pointer back while the pool holds fewer than Reserva::kMax entries (256). ASan never sees those frees, so a stale pointer into a recycled syllable reads valid memory and nothing is reported. bSinReserva already turns the pool off, but it is a runtime switch that someone has to remember to set. I want sanitizer builds to bypass the pool automatically at compile time.

I will add a compile-time constant that is false under ASan and true otherwise, and check it first in both operators. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature has to be tested in its own #if before it is called. With the pool never filled, Reserva's destructor probably has nothing left to free, which is worth a look. A test should confirm that an ASan build reports a use of a deleted CSilaba, and that normal builds still reuse pooled pointers.